The bookkeeping for removed messages in the mailbox index lives inside the index's private state: capping how many removals are remembered one by one, and answering which UIDs were removed after a given mod-sequence. Because of that it can only be tested by driving a whole mailbox through thousands of expunges. I want it to sit with the index data itself, so that a test can load tens of thousands of removals straight into the data and check that none are lost once the list is capped. Clients syncing by mod-sequence rely on this answer being complete.

Today `MailboxIndex::State` has a `Prune` step. Once `data.tombstones` holds more than `MaxTombstones` (10000) entries, it keeps only the newest `MaxTombstones / 2`. It folds each older tombstone into `data.prunedUid` and `data.prunedModSeq`, keeping the larger value each time, and then erases those older ones. `MailboxIndex::ExpungedSince` turns this back into an answer. It collects every tombstone whose modseq is strictly greater than the one asked for. If the asked modseq is below `prunedModSeq`, it also adds every UID from 1 to `prunedUid` that has no live entry, walking `data.entries` alongside in UID order. Both functions work only on `IndexData` fields, yet they sit behind the index's state, so they cannot be reached without building a mailbox.

I'll move both onto `IndexData`, as `Prune()` and `RemovedSince(quint64)`, and keep the logic unchanged. `Reconcile` and `Expunge` then call `data.Prune()`, and `ExpungedSince` just forwards to `d_->data.RemovedSince`. I could instead make `State` reachable from tests, but the logic depends on nothing in `State`. The data type is the natural home, and the snapshot and journal code stays out of the test's way. `MaxTombstones` has to move along with it, probably to wherever `IndexData` is defined. `Forget` stays in `State`. I still need to check that `IndexData` already offers a way to record a removal (`Remove`) that a test can call directly.

The edge cases have to survive the move. The tombstone comparison is strict (`when > modseq`), and so is the fallback condition (`modseq < prunedModSeq`). A query at exactly `prunedModSeq` gets no fallback, which is correct, because every pruned removal had a modseq at or below it. The fallback walk depends on `entries` being in UID order and on `std::set` giving sorted, de-duplicated output. A UID that is both still a tombstone and below `prunedUid` must appear once.

The test should keep one live entry above the range, remove 20000 UIDs with modseq uid+1, and prune. It should then check three things: the tombstones shrink to at most 10000, asking since 0 still yields all 20000 UIDs, and asking since 19999 yields exactly 19999 and 20000 from the kept tombstones, with no fallback noise.